Restoring a backup from the office window has two gaps. The file it keeps of the replaced records always gets the same name beside the store, so a later restore can lose an earlier one. Every restore should keep what it replaced under a name of its own that carries the date and time, and the message after a restore should name that file. Also, a backup with no records can be restored over a store that holds records, and today's question does not make clear that the store would be emptied. The question should say so plainly before anything is replaced.

Today the office restore test expects the kept file to sit beside the store under the fixed name made from store() plus ".before-restore", and it checks the closing message against that path. The restore code in the window asks one question for every copy: whether all records and the catalogue should be replaced by the copy's record count. With a copy of zero records, that question reads as "replace with 0 records", which does not say the store would end up empty. I am changing the restore path to pass EmptyCopy::Allow, and the question now has two wordings. When the copy has no records and storeHoldsRecords says the store has some, it warns that every record would be set aside and the store left empty. The kept file's name now carries a stamp. Going by the CLI tests, that stamp is today's Solar Hijri date and time, and a "-2" style suffix is added if the name is already taken.

For the window test I don't want to rebuild the stamp from the clock. The minute can roll over between the restore and the check, and the date is Solar Hijri, so computing it means calling into the calendar code. Instead I list the test's folder for "Data.db.before-restore-*", assert there is exactly one such file, and match it against a pattern: a four-digit year, two-digit month and day, then four digits for the time. This test does only one restore, so a numbered suffix can't appear here. The closing message is then checked against isolatedPath of that file's full path, so the test still proves the message names the file that was really kept. This needs QDir and QRegularExpression.

I'm adding a second test for the empty copy. I make an empty store file by opening a Connection on a new path in the temporary folder, and let it close. Answering "no" must produce only the warning question, and the list must still hold its 40 records. I take a picture of that dialog for the docs. Answering "yes" must give exactly two messages: the same question first, then a summary starting with the "(0 ركورد)" restored line. The list must end with zero rows. I check only the start of the summary, because the kept file's name in the rest of it carries the time stamp.

One edge case sits in storeHoldsRecords. It reads the list as it stands, so a list narrowed by a herd or a find text counts as holding records even when it shows none. A truly empty store getting an empty copy gets the ordinary question. These tests only cover the case where the store has records.

The CLI-side tests change in the same spirit: they read the kept name from the restore output, and they check that nothing is kept when a restore is refused. I still need to check that any other test expecting the old fixed name is updated.